Two tests in the Enter-in-fields suite each build their own copies of the same windows: the key-entry editor on a stored entry, the new-group editor, the sequence editor set to a step type that takes a value, and the vault start form. The copies have already drifted. In the second test the start form keeps whatever path it starts with, and the sequence editor never checks that it actually reached a value-taking step. Each window should be set up one way, in one place, so both tests exercise the same state and a fix to one reaches the other.

Today the first test, EnterMovesOnToWhatIsFilledInNextWithTheFocusDrawn, declares local lambdas keyEditor, sequenceEditor and startForm, and builds the group editor inline with a lambda that captures this to read root. The second test, EveryOneLineFieldMovesOnPastTheButtonsBesideIt, builds the key editor, group editor, sequence editor and both start forms again with its own inline lambdas. The two sets do almost the same thing but not quite. The second test's start form skips edtPath->SetFileName({}), and its "open" case never sets rbCreate explicitly. Its sequence editor loops cmbPasoTipo until edtPasoValor shows, but does not assert that it got there, so a form with no value-taking step would quietly pass with fewer fields checked.

The cause is plain duplication inside test bodies. Local lambdas can't be shared between TEST_F bodies, so the second test grew its own. I'll lift these builders to namespace scope next to maskedEdits, with a shared alias for "something that makes a window", a std::function returning std::unique_ptr<QWidget>. The second test's vector of pairs already uses that type, so the alias also tidies that declaration.

The builders can't capture the fixture any more, so whatever they depended on through this becomes a parameter. The group editor factory takes the parent id, and callers pass root. The key editor factory takes the entry id and an optional page pointer-to-member that defaults to null, meaning the page the editor opens on. Clave is created per test by addClave, so it has to be an argument, not a global. Vault is used directly inside the key editor factory, so it must be reachable at namespace scope. It already seems to be, given the existing lambdas use it without capturing, but that still needs a quick check when it compiles. The sequence editor takes no input, so I make it a plain function rather than a factory-returning one. It converts to the alias where a factory is expected, and the first test just passes it by name.

I prefer this to making the builders fixture member functions. The factories get stored in std::function and run later, and free functions returning lambdas that capture only values avoid holding this. It also keeps the case tables readable, e.g. keyEditor(clave, &TFormClaveEdit::tsConfig) and startForm(true).

There are behavioural edges to settle. Unifying means the second test's start forms now clear the path and set rbCreate explicitly to false for "open". I judge that correct: both tests should start from an empty path, not whatever the form pre-fills, or field visibility could depend on leftover state. The sequence editor's EXPECT_TRUE now also runs in the second test. That is a gain, since it fails loudly if no step type shows the value field. The first test's page-less key editor calls become keyEditor(clave), with the null default preserving "the page it opens on". The key editor factory still calls ApplyCaptions in both, as both copies did.

The existing tests are the check. The first test's cases should pass unchanged with the shared builders. The second test should still walk every one-line field in each window and move past the adjacent buttons, now with the start form's path empty and the sequence editor's value field confirmed visible. If the second test starts failing on the start form, that points to real path-dependent behaviour worth looking at, not a reason to keep the copies.